The test sources don't follow one consistent layout. Access specifiers sit at a one-space indent in some fixtures and flush left in others. Some long lines run past the wide column limit the rest of the code uses, while some short expressions get wrapped early at a narrower width. There are stray double blank lines between tests, and include order varies. The image test file in particular has several overlong statements, an indented `protected:`, and an extra blank line. The goal is to bring these files in line with the project's formatting style so formatter runs stay clean and reviews show only real changes. Test behaviour must not change.

Right now the image test fixture declares `protected:` with a one-space indent. Some other fixtures, such as `LeitorZip`, already put it flush left. Several statements in the image tests also run well past the column width the codebase seems to use. These include building the temporary BMP path from `temp_directory_path()` and `getpid()`, the chained `std::ofstream(...).write(...)` call, the range-for over the `Caso` initializer list, and the `EXPECT_EQ` that compares `DecodificarMiniatura` with `DecodificarImagem` on a half-length PNG. There is also a doubled blank line before `MiniaturaCabeNoQuadradoEIgualAoDecodificarEEscalar`. None of this is a bug. It is drift between hand-written code and the formatter's rules, so any later run of the formatter would produce unrelated noise.

The cause looks like a mix of older wrapping at a narrower width and lines written without the formatter. The right fix is to apply the project's formatter configuration to all the test files at once, not to hand-edit only this one. That is why the same pass also touches the zip reader tests, the PE fuzz helper, the ScrollBox test, the diagnostics command test, and the download test server. In those files, expressions that were wrapped early become single lines that now fit the wider limit. The image file mostly goes the other way, because its lines exceed the limit and must be broken. Doing it by hand per file would risk reintroducing inconsistency.

I need to watch the places where the formatter meets preprocessor blocks inside initializer lists. In the zip test, the `perigosos` array has a `#ifdef _WIN32` entry and `seguros` has a `#ifndef _WIN32` entry. Their entries must stay in the same order and under the same conditions; only indentation and line breaks may change. The include reordering also matters. Sorting the ScrollBox headers alphabetically is harmless, but in the diagnostics test `<sys/wait.h>` ends up before `<cstdio>`. I should confirm that doesn't depend on any ordering. It probably doesn't.

In the image file itself, every change is whitespace or a line break. The path string, the write size cast to `std::streamsize`, the four `Caso` values, and the streamed diagnostic after the `EXPECT_EQ` stay the same. The temporary file is still removed right after `LerImagem` reads it.

No new test is needed, since no behaviour changes. What I have to confirm is that the whole suite still compiles and passes on both the Linux build and the `_WIN32` paths. I also want a formatter check to report no differences on these files afterwards. That check is what keeps the style from drifting again.